The side view and the pilot mid-line view built on it keep their own camera for middle-drag panning, wheel zooming and a left-click reset. The airfoil editor, the ropes window and the stripes editor are moving to one shared way of viewing, so these views would now behave differently from the rest. I want them to pan and zoom like the others, with sensible zoom limits. A left click should still bring back the familiar starting framing, and the markers and labels in the pilot view should keep following the view.

Right now SideViewWidget is a plain QWidget that owns a sideview::Camera. mousePressEvent records lastPos and calls camera.reset() on a left click. mouseMoveEvent feeds middle-button drags into camera.pan, and wheelEvent passes angleDelta().y() to camera.wheel. Painting goes through camera.transform(), both in transformPainter and in MidLineView::drawCrossview, which maps the markers and their letters to screen pixels. The other editors are getting View2D as their base, which owns the offset, the zoom and the wheel and drag handling. This widget is the one left with hand-rolled code that repeats the same behaviour.

I am rebasing SideViewWidget on View2D and giving it zoom bounds of 0.25 to 8.0. Its move and wheel handlers and the QWheelEvent include go away, and both painting paths switch to viewTransform(). I keep sideview::Camera only as the place where the start values are defined. A small showStart() builds a default Camera and calls setView with its zoom and with an offset of zoom times (panX, panY). That offset only matches the old transform if Camera::transform scaled first and then translated by the pan in scene units, so I need to check the order in Camera before trusting the start framing. The constructor and a left click both call showStart(). I am not copying the camera's own wheel step or limits, and whatever clamping Camera::wheel did needs a look against the new bounds.

One point needs care. The new mousePressEvent override no longer records a press position, and it does not forward the event to the base. I need to confirm that View2D's middle-drag pan still works when a subclass overrides the press handler this way. A test should check three things: the start transform equals the old default camera transform, a left click restores it after some panning and zooming, and the wheel stops at 0.25 and at 8.0.